Two faults in script-driven animations need fixing. First, when a script gives an animation that was created from a texture name a different texture with SetTexture, texture lifetimes go wrong. The old texture should be released once nothing uses it. The new texture should stay loaded for as long as this animation, or a clone of it, still draws it, even after the animation that first loaded it is collected. Second, SetSpeed currently accepts NaN, infinite or negative frame rates. These should be refused with a logged warning, not a script error, and the previous speed kept.

An animation created with CreateAnimationByTextureName holds a count on the texture it loaded, and that count frees the texture when the last such animation goes. The existing test TextureIsFreedWithTheLastAnimationThatUsesIt relies on exactly that. My understanding is that SetTexture changes only what gets drawn, not which texture the count is held on. The result is wrong in both directions. The old texture stays pinned by an animation that no longer draws it. The new texture can be freed under the animation when its loader is collected. The count has to move with the texture drawn: release the old one and take the new one. CloneAnimation must then copy the count for the texture currently drawn, not for the one the original was built from.

Frame rates go through SetFrameRate(palAnimation*, float). A NaN or infinite value, or a negative one, would corrupt frame stepping. I will treat these as bad input rather than a script error: log a warning naming SetFrameRate and "the frame rate", keep the old value, and let the script continue. A very large finite rate such as 1e30 is still a number and not negative, so it should be accepted. I can't make the check a simple upper bound, because that would wrongly refuse it. The composition sequence's SetSpeed gets the same rule, but its test lives elsewhere.

In this test file, the TakeAnimation helper must follow the rename of CAnimation::HandOver to MarkOwned. Otherwise the tests that hand animations to an owner will not build.

The SetTexture test builds two counted animations on different PNGs and swaps a's texture to b's. It asserts GetTexture returns the new handle, then drops b and collects. After that the old handle should no longer be a device texture, while the new one still is. Next, a clone is made and the original dropped: the texture must survive. When the clone is dropped as well, the texture is gone. The speed test sets 8 first, then tries 0/0, 1/0, -1/0 and -2, and asserts GetSpeed is still 8. It then sets 1e30 and checks the value was taken. It expects an empty console and exactly four warnings in the log.